The image-loader fuzz check rejects any loaded picture that is not 32, 48 or 16 bits per pixel. The loader is now meant to keep 8-bit grey (including grey with alpha from TIFF) at 8 bits per pixel. The fuzzer would report every such load as a failure, which hides real problems. The check should accept 8-bit pictures and hold them to the right invariants. The alpha-is-255 rule should apply only to 32-bit pictures, and the 16-bit sample comparison only to the high-depth ones.

Today `checkLoaded` allows depths 32, 48 and 16. It derives the displayed depth as 32 for 32-bit and half the depth otherwise. It then splits on 32 versus everything else. The 32-bit branch checks that every fourth byte of the working copy is 255. The else branch assumes high depth: it multiplies pixels by depth/16 to count samples and compares `highDepthPixels()` between the image and its original. An 8-bit grey picture would fail the depth check at once. If it got past that, it would compute a shown depth of 4 and then land in the high-depth branch with no high-depth buffer.

I want to name the high-depth case explicitly as depth 48 or 16. Shown depth becomes half the depth for those and the depth itself for 32 and 8. The stride formula, (width × shown / 8 + 3) / 4 × 4, already works for 8 bits without change. The alpha-byte check stays tied to 32 bits. The high-depth comparison moves under an explicit high-depth condition, so 8-bit pictures get no extra branch beyond the shared checks. I considered deriving high depth as anything other than 32, but that is the assumption that breaks now. I also fix the header comment so "every fourth byte" refers to the 32-bit case.

The size check still multiplies pixels by `kBytesPerPixel`. That stays conservative for 8-bit. The new grey-alpha TIFF and PNG seeds probably feed this path. The unit tests for 8-bit grey loading, and for TIFF layouts read sample for sample, pin down the loader side.